The record-line-to-CSV tests never cover a line whose record number is empty. If such a line is split wrongly, the date slides into the first column, and Python's csv reader then gets misaligned rows. A test should fix the expected result: an empty first cell, the date left as written, six cells in all. Some long test comments should also be trimmed to one line.

Today `csvCells` is checked against a full meter line (number, date, time, value, unit, trailing blanks), a line holding only a number and a date, and a line with extra cells past the sixth. Every one of these starts with a record number. Nothing checks a line that begins with a TAB. A splitter that trims the leading separator would still pass all these tests while putting "26/12/05" in the number column. I want a case for `u"\t26/12/05"` that expects {"", "26/12/05", "", "", "", ""}. The date stays as written, not turned into ISO form, because with no time there is nothing to combine it with. That matches the existing "4\t26/12/05" case, which keeps "26/12/05". The only difference between the two is the missing number, so any failure points straight at the leading empty field.

While I'm in the file, the comments on `recordingRoundTrip` and `convertRecordFile` each run to two lines. I'll cut them to one, keeping what matters: the old file is longer, each record is on disk before the next sample, and the file goes from Windows-1252 in to UTF-8 without a BOM out, readable by Python's csv. The neighbouring test files get the same trimming, so the style stays consistent.